When «Экспорт VTK…» or «Сохранить историю CSV…» fails, the message box shows our own Russian sentence and then, on the next line, a raw English message from the writing code, such as "cannot create folder …: Permission denied". That is a mixed-language and inconsistent report. The failure should be told the way the program's other errors are: one Russian sentence about what went wrong, naming the folder or file, with the system's reason kept under the box's details rather than pasted into the main text. The case must stay as it was.

Right now both export commands pass a `std::string` error into `brelvik::exportVtk` and `writeHistoryCsv`. On failure they call a local `reportFailure`. That helper puts a hard-coded Russian lead line ("Не удалось записать файлы VTK в папку «%1».", or the CSV equivalent) in a `QMessageBox::warning`, followed by the core's English message. The core has already turned the failure into prose, so the GUI cannot tell a missing grid from an unwritable folder. All it can do is glue two texts together.

The core writers are moving to `CoreError`. `writeHistoryCsv`, `writeTextFileAtomically` and `VtkDatasetFile::write` report kFileUnwritable with the path and the system's reason as detail. `makeFolder` gets a kFolderNotCreated overload. So here I switch the local to `CoreError` and hand it to the shared path the rest of the GUI probably uses: `errorText(error)` gives the sentence and `showError(window_, title, sentence, error.detail)` keeps the reason under the details. That way each code is worded once in the error-text table rather than per command, and `reportFailure` and the `QMessageBox` include go away. `exportVtk` presumably also needs the `CoreError` signature. It also probably needs kNoGrid, which gets its own sentence. The batch tool and the benchmark have to read the structured error too.

Edge cases: a blocked folder that is really a file, where the reason is "a file of that name exists". A permission failure. An export with no grid. In each case the sentence must name the folder or file given in the error. The existing test that looks for "/step_000007" inside the box text should instead compare the whole main text against the exact expected sentence. It should check that the details carry the system's reason, and that the state is unchanged afterwards. The CSV command needs the same check with an unwritable file.